When a store is holding writes and a close then fails to flush them, the failure has to be reported: BdbClose should return 0 and BdbLastError should give BDB_IO. The file on disk must also stay in its last committed state, so no half-applied held changes are left behind. A caller must never think held data reached disk when it did not.

The test already checks that every failure path reports its cause. It closes a store, reopens it, and lists a, b, big and c. A store that has called BdbHoldWrites keeps its puts pending until close, and close is where they are written out. I am not sure the close path passes a write failure back to the caller. It may also leave a partly written file. So I need to look at how BdbClose flushes held writes, make it set BDB_IO and return 0 when a write fails, and make sure whatever it writes first cannot corrupt what is already committed.

The test holds writes and puts "held". It then sets fs.FailWriteAfter(0), so the very first write fails. After that it expects BdbClose to return 0 and BdbLastError to return BDB_IO. It heals the filesystem, reopens, and expects exactly the earlier four keys, with no "held". Making the very first write fail is the hardest case, because no flush step can succeed. Failures partway through a commit are covered separately by the next test.